The highlighter's tokenizer is being reworked so that it no longer keeps a separate "starts a word and nothing else" scan mask, and listed words are looked up wherever they lie: in place in the code, or in a padded copy near its end, and possibly across two blocks. The tests do not yet hold word lookup to that. A listed word must be classed correctly at any distance from block edges and from the end of the code. Bytes past the end must never be read as code, for example to turn a cut-off name into a call.

Today the test that walks every listed word builds two std::set objects of keywords and types inside its loop. It wraps them in a local class_of lambda that returns "keyword", "type" or an empty string, and it falls back to "type" for a capitalized first letter when the grammar has capitalized_types. The scan-mask test works out an expected letter mask from the class table and asserts that scan_masks produces it, next to the word, start and high masks.

The letter mask is going away. ScanMasks loses its letter field, and which rule starts at a byte now comes from Grammar::classes, where a new class bit marks a byte that starts a word and no other rule. So in the scan-mask test I drop the computation of expected.letter and its assertion. The word, start and high checks stay as they are, for both the wide and SSE2 paths.

The bigger gap is coverage of where words sit. The word lookup compares a word's bytes as it finds them. Near the end of the code it has to work on a padded copy, and a word can begin in one block and run into the next. The existing test varies only whether code follows the word, not its offset. I add a test that takes one listed word of each length, keywords first and then types, in a std::map keyed by size, so I need <map>. It puts each word after 0 to 140 spaces. That covers every offset within the first two 64-byte blocks and a little past them. It checks three things at each offset: the word alone, the word followed by ";", and the word followed by " (;". The last one pins that lists come before calls, so a listed word before a paren is still keyword or type, not a function.

That test needs the same expected class, so I lift class_of out to a free function taking the grammar and a word. It uses std::find over the grammar's vectors instead of sets; that is slower, but this is a test and the lists are short. The old test keeps its local lambda for the shape of the call, but the lambda shares the name, so inside it I have to qualify the call as sorbak::class_of to reach the free function rather than recurse. The free function indexes word[0], which is fine because every listed word has at least one byte.

The second half of the new test pins reading past the end. For the same offsets I tokenize "zz (" and "zz(". When the grammar has call_detection, each should give one "function zz" token, and nothing otherwise. The same code cut off just before the "(" must give no tokens at all. Since I pass a substring view of the whole string, the "(" still sits in memory right after the end. If the tokenizer looked past the end, for instance through the padded copy or a full-block load, it would wrongly report a call.

Expected tokens use the existing tokens_of format: the offset, the class and the word. Failure messages carry the grammar name and the offset, so a failure points straight at the block position that broke.